A few statements in the domain-name handling code run well past the column limit the rest of the file keeps to. These are the scheme-character check in HostOfAddress, and in NormalizeDomainName the allowed-ASCII test plus several one-line early returns that build refusal messages. They are hard to read in side-by-side diffs and narrow editors, and they will likely be flagged or rewrapped by the formatter on the next unrelated edit, which adds noise to reviews. They should be wrapped to fit the limit with no change in behaviour or in the wording of any message.

HostOfAddress walks the characters before "://" and keeps a running scheme flag. A leading letter is required, and later positions may also be digits, '+', '-' or '.'. All of that sits on one very long line. In NormalizeDomainName, the allowed_ascii test checks the case-folded character against a–z, 0–9 and '-'. There are also three guard-and-return statements, each on a single long line: one refuses an empty label, one refuses when PunycodeEncode returns an empty string, and one refuses when the joined name is longer than kMaxNameLength. Each of these lines goes past the width the surrounding code keeps to. The nearby multi-line Refuse calls already break after an operator and indent the continuation, so these few lines are simply outliers.

I'll wrap them the way a formatter would. The boolean expressions break after the assignment's "=" or "&&" and continue with a deeper indent. The guard-and-return lines move the return onto its own indented line with no braces, which matches the brace-free single-line guards already in the function. I could add braces and turn them into blocks, as the later "no letters or digits" check does, but that adds more lines than needed. Pulling out helper predicates would be a real refactor, which is more than this calls for. I keep every operand and every parenthesis grouping exactly as it is, so the i > 0 condition still covers only the non-letter alternatives. Every message string, including "is longer than 253 characters.", stays byte-for-byte the same.

Nothing else should need to change, though I'd like to run the formatter over the file to confirm it leaves these lines alone afterwards. No new tests are needed because behaviour is identical. The existing tests that cover scheme stripping, empty labels, over-long punycode labels and over-long names should still pass unchanged, and those are the ones I'd rerun.